When the caret is on a window control in a sign document, Edit Item only reports "not available yet". There is no way to see or change a window control's layout. Users need to open the window editor on that control. The view should then show the dark sign with each area outlined and labelled with its display order, and the selected area highlighted. Users should be able to select areas by clicking or with Tab, move them with the arrow keys, and set the display order by clicking through the areas. Separately, when the font file for the sign height is missing or unusable, the user should get a clear warning.

Today the view always paints the edit picture. It scrolls by that image's size, and every key, mouse click and context menu goes to the text editor. The main frame is gaining a window edit session that it opens from Edit Item when the item at the caret is a window item. The view needs a way to be told about that session and to show it instead of the text. I am adding setWindowSession, which stores the pointer, refreshes the scroll bars, repaints and emits stateChanged. showsAreas decides which picture the view presents: the session must exist and its editMode must be 1. This means the view can hold a session and still show text if the mode moves elsewhere.

I am not drawing areas over the text image. While areas are shown, paintEvent fills the background, calls paintAreas and returns. paintAreas draws the full sign rectangle in black, sized from signWidth and signHeight times dot_. It outlines each area from areaRect in one of three rotating colours. The selected area is filled with that colour at a third of its strength. Each area is labelled "Win n [m]", where n is its index and m is its order, both shown one-based. The label font is dot_*4 pixels, clamped between 9 and 14. updateScrollBars must size the scroll range from the sign as well, not from the image, or an empty or smaller text picture would clip the layout. pictureOrigin is now computed before the empty-image early return, because the area path needs it even when there is no image.

Input routing. A mouse press converts the viewport point to sign dots by subtracting the origin and dividing by dot_, guarded with max(dot_, 1). It asks the session for the area at that point. During an order pass the click goes to clickArea; otherwise it goes to select. A miss passes nullopt through, which presumably clears the selection. Points at least a dot left of or above the origin give negative coordinates, and areaAt has to cope with them. Keys work like this: the arrows map to WindowEditor::Direction and call move, with a beep when move refuses. Tab calls selectNext. Any other key falls through to QAbstractScrollArea so shortcuts keep working. The context menu is suppressed while areas show, because its entries are for text items.

The font change is separate but touches the same file. ensureFonts used FontSet::ChooseFontFile and only loaded when it returned 1. If it returned anything else, nothing happened and no message appeared, so the user got no text with no explanation. checkFontFile returns a status and a path. On Ok I load the font; otherwise I show fontFileCheckMessage with an exclamation icon through the same QtPrompter. The sign height argument is unchanged.

Elsewhere, the header gains the window_ member and the new declarations, and the main frame owns the session and clears it on leave. The view never owns the pointer, so the frame must call setWindowSession(nullptr) before destroying the session; that needs a look in leaveWindowEditor and endWindowFile. The frame also repaints the window child's viewport when its document changes.

Tests should pin down several things. With a session in edit mode 1, the scroll range follows the sign size. A click at a known dot selects the matching area, and during an order pass it reaches clickArea instead. Arrow keys move the selection, and a refused move beeps but still returns handled. Tab advances the selection. Other keys are not swallowed. No context menu appears. For fonts, a missing file produces the warning and leaves the editor without fonts.